The benchmark's summary line compares how much of the cores' time the 20 plots turn into work when fed freely against how much they manage in the cycle, but the two numbers are not built the same way. The free share is weighed at each round's own alone times, while the cycle share is not. I want the cycle figure to use the same per-round weighing and the same median treatment, so that the two numbers can be compared fairly.

Each round I measure alone times into roundAlone, run the cycle, and then feed the plots freely. For the free share I weigh the blocks each plot was given by that round's roundAlone, divide by elapsed times cores, and take the median of those per-round values. The cycle share in the final printf is different. It divides a single `work` figure by the median cycle time times cores. That `work` probably comes from alone times that are not this round's, and in any case it is a ratio of medians rather than a median of ratios. The two numbers on one line are therefore weighed differently. Alone times drift from round to round, so the gap between them partly reflects how each was weighed, not only what the cycle costs.

My plan is to collect a cycleShares vector next to freeShares. Each round I weigh the cycle's blocks at roundAlone: a sum over kinds of kChannels times roundAlone[kind], which I take to be the blocks a single cycle completes. I divide that by cycle times cores and push it after the warm-up round 0 is skipped, just as freeShares is. The printf then reports Median(cycleShares). I also add a comment saying both shares use this round's alone times.

I still need to check whether `work` is used anywhere else before I decide whether to keep it. I also need to confirm that kChannels per kind really matches how many blocks one cycle does. For testing, with steady alone times the new cycle share should be close to the old one. Under drifting alone times the new value should track freeShares on the same basis. Both vectors should hold `rounds` entries each.